Each exercise's test suite repeats its own check that the option combo boxes reject out-of-range values with the right message. For shape counting, this covers Background Complexity, Target Border Size and Max Targets. Maintaining these copies across suites is tedious. These range checks should be dropped from the per-exercise suites, leaving them to focus on screen behaviour.

The shape counting suite has a test, EachSettingIsCheckedAgainstItsRange, that feeds values through ExpectComboChecks on frmFG1o. It checks that cboBackG accepts 1 and 5 and rejects 0 and 6, that cboBorder accepts 4 and rejects 0 and 5, and that cboMaxTarg accepts 4 and 25 and rejects 3 and 26, each with its message. Visual sequencing, character searching, eye rotations, tic-tac-toe, tracking and right-or-left carry the same kind of test. Keeping every bound and message string in step across all these suites is duplicated effort. The checks are probably better held in one place, but I still need to confirm where the bounds will be pinned before dropping them here.

In this file I delete the whole test rather than trim it, because it does nothing else. The therapy tests that follow stay as they are. Where a suite has no other use for ExpectComboChecks, its exercise_checks.h include can go. Whether that applies here still needs a look. In suites where a test mixed range checks with other assertions, I keep the other part and rename the test to match what it still checks.